The string grid's source file carries its own table model, its default cell-drawing delegate, and a private helper that parses the number at the start of a cell's text for numeric sorting. All of it is hidden inside an anonymous namespace or local classes, so nothing else can reuse it or test it directly. The file is also long and mixes the widget's behaviour with model plumbing. I want the model, the delegate and the leading-number parsing available from a shared header. The grid itself should behave exactly as before: same cell data, header text, alignment, editing, painting and numeric sorting.

Right now the grid's source file defines three things before the first TExCustomStringgrid member. The first is `leadingNumber` in an anonymous namespace. The second is `ExGridModel`, a QAbstractTableModel over `m_rows`. It treats the fixed rows as a multi-line horizontal header and exposes the data rows offset by `m_fixedRows`. The third is `ExGridDelegate`, a QStyledItemDelegate that paints the aqua selection, lime marks and white background, insets the text by 2 pixels, and then calls `OnDrawCell`. Both classes reach into the grid's private members, such as `m_rows`, `m_fixedRows`, `m_fixedCols`, `m_options`, `m_options2`, `m_defaultDrawing` and `m_model`. That probably only works because the grid header declares them friends. Since they are file-local, no other code or test can create the model on its own or check the number parsing.

The need is structural rather than a bug. I want these pieces in their own unit so the grid file shrinks to widget logic, and so the parsing and model behaviour can be tested in isolation. The simplest way is to move both classes, unchanged, into a separate model source with a header, and include that header here. The helper also leaves the anonymous namespace. Once it has external linkage in `kw`, a bare name like `leadingNumber` is too generic, so I'm renaming it `gridLeadingNumber`. The one caller in `sortRange` then uses the new name. The includes this file no longer needs go away: QAbstractTableModel, QPainter and QStyledItemDelegate. `<limits>` stays for now, and I still need to check whether anything else here uses it.

I considered a lighter option: keep the model in this file and only expose the helper. That would not remove the model plumbing, and the delegate would still be untestable. Moving everything together keeps the friend relationships in one place. It does mean the grid header's forward declarations and friend lines must still name `ExGridModel` and `ExGridDelegate` in namespace `kw`, and I need to check that. The constructor's `std::make_unique<ExGridModel>(this)` now needs the complete type from the new header. Any destructor of `std::unique_ptr<ExGridModel>` must also be compiled where the type is complete, which should hold as long as the grid's destructor is defined in this file. The new source file also has to be added to the build list.

The behaviour of `gridLeadingNumber` has to stay exactly the same. It skips leading whitespace, accepts digits, and accepts `.` and `,` anywhere in the number but `-` only at the start. It stops at the first other character and returns minus infinity if it saw no digit. When both separators appear, the comma is a thousands separator and gets removed. Otherwise a comma becomes a decimal point. Any text that does not convert also gives minus infinity. One edge case is a lone "-" or "," with no digit, which must yield minus infinity. Another is "1,234.50", which must yield 1234.5.

The model's semantics need the same care. `rowCount` is clamped at zero when there are fewer rows than fixed rows. `flags` makes fixed columns enabled but not selectable. `setData` returns true without emitting `CellEdited` when the text is unchanged. The header joins the fixed-row cells with newlines. I'm carrying these over verbatim rather than tidying them.

Tests should pin down the parser cases: "12.50 E", "-3", "1,5 ha", "1,234.50", empty text, and letters-first text. They should check that numeric column sorting still orders by those values. For the model, they should check row count with fixed rows, the header text, the flags for fixed columns versus editable columns, and that `CellEdited` fires only on a real change.